The renderer's check for whether a window is possible, and the sound-device check, only make sense on Linux. Elsewhere, DISPLAY and WAYLAND_DISPLAY are usually unset, so the game would probably start headless or silent for no reason. Both checks should gate only on Linux and otherwise let SDL try.

Today `DisplayAvailable` lives beside the GPU-header and GS-option helpers. It returns true when any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. `Renderer::InitWindow` refuses a window without it. The sound test, `SoundDeviceAvailable`, looks at SDL_AUDIODRIVER, PULSE_SERVER, a pulse socket under XDG_RUNTIME_DIR, ALSA playback under /dev/snd, or whether /dev/dsp exists. These are all Linux notions. I would rather not put #ifdefs into each one. Instead I'm moving both into one OS-level unit in the `mrvos` namespace. Each check takes an `OsKind` plus a struct of places, and returns true outright when the OS is not Linux. The parameterless forms read the environment and pass `kThisOs`.

With that, the declaration and definition here go, along with the old display test. The renderer, the audio poll and the gamesim tone test switch to the new header and names. The Linux sound logic stays the same but becomes internal. Tests should pin down the old Linux cases: nothing set or empty strings give false, and any single variable gives true. They should also check that a non-Linux `OsKind` gives true even with nothing set, for both window and sound.